In Triangulator::Initialise, the reservation for breakLineEnds_ is written twice, once in each branch of the items check, with slightly different expressions. The comment about leaving room for the corners of the extents also sits above the optional PointFinder declaration, away from the size it explains. The setup should be easier to read and keep consistent, and triangulation results must not change.

At present, when items is non-null, breakLineEnds_ reserves itemVertexCount * 2 + 2 * breakSegments.size() + 1. Otherwise it reserves 2 * breakSegments.size() + 1. The two expressions differ only by the item-vertex term. That term is probably zero when there are no items, since itemVertexCount most likely counts vertices from items, but I should check where it is computed. If it is zero, one reserve of 2 * itemVertexCount + 2 * breakSegments.size() + 1, placed before the items check, covers both cases. The else branch then goes away, and the two expressions can no longer drift apart. If itemVertexCount could be non-zero without items, the only effect is a larger reservation, which is harmless. reserve never changes contents, so results are the same either way.

The comment explains the + 8 passed to finder.emplace inside lookUp, so I'll move it next to that call. Reserving earlier changes nothing the code observes, because nothing touches breakLineEnds_ before the loop. A test only needs to confirm that triangulating with items, and with null items plus break segments, gives the same output as before.